The registration tool for the Ferolant native messaging host only knows Chrome, Chromium, Edge, Brave and Firefox. On Linux many people use Vivaldi, Opera or LibreWolf. Others run Chrome, Chromium or Firefox as a snap or flatpak, where the manifest lives somewhere else and the host has to be started from outside the sandbox. Those people currently cannot register the host at all. Registration should cover these browsers on Linux, and "all" should also pick up the sandboxed installs that are present. There should also be a way to point registration at the manifest folder of a browser the tool does not know.

Right now the header lists five browsers in `Browser` and `kAllBrowsers`. Every decision about the manifest's flavour compares against `Browser::kFirefox`, as in `CheckAllowed`. The Linux registration code maps each of the five browsers to a fixed folder in a switch. That switch has no place for LibreWolf, which reads Firefox's `allowed_extensions`, or for flatpak and snap installs, whose folders sit inside their sandboxed homes.

I am extending the enum with the classic forks first and the sandboxed variants after them. I am growing `kAllBrowsers` to 12 entries. Rather than adding more equality checks everywhere, I am adding three predicates. `IsFirefoxFamily` picks the manifest member. `IsSandboxed` marks the snap and flatpak entries, which need the host started outside the sandbox. `Supported` lets the Windows side reject names it cannot register, and the option parser will call it. `Options` gains `folder`, for an unknown browser's manifest directory, and `all_browsers`. The second flag matters because "all" should not blindly write into every sandboxed browser's folder. On Linux it should add only the sandboxed installs that are actually found. So I need to know that "all" was requested and not merely see a list of browsers.

A few edge cases need care. `--user-data-dir` should suppress the sandbox discovery. A browser with no system-wide folder has to fail clearly under `--system` for install, and be skipped when cleaning up. `--folder` writes Chromium's format unless a Firefox-family browser is named. Tests should check that each new name round-trips through `BrowserName`, and that the family and sandbox predicates hold. They should also check that "all" with no sandboxed installs present leaves the list at the classic browsers, and that the new names are refused on platforms where `Supported` is false.